When several components are selected and I toggle one element of a set property, such as Font.Style.fsUnderline, each component should keep the other bits it already holds and gain or lose only that one. Nothing pins this down today, and the True/False text is parsed again for every object. It should be parsed once, up front.

In SetValue, the loop over FObjects builds Targets one object at a time. Whole-property rows push Text unchanged. Set-element rows parse the boolean with EnumTypeInfo<bool> on every pass and then push SetElementText for that object. The per-object result looks right, but the boolean text is parsed and checked inside the loop, once per object. If FObjects were ever empty, a bad value would pass with no EConvertError at all. Mixing both cases in one loop with a continue also makes the per-object intent hard to see.

I'll fill Targets with Text for every object first. Then, only when R.SetElement >= 0, I'll validate the boolean once and overwrite each slot with SetElementText(FObjects[I], R, On == 1). Targets keeps one entry per object in the same order, so the later comparison with C.Before still lines up. The test should give two labels different styles, bold and italic. Shown("Font.Style.fsBold") should then be empty because they differ, and fsUnderline should read False. After setting fsUnderline to True, the labels should hold [fsBold,fsUnderline] and [fsItalic,fsUnderline].